The main window's size test reads its expected client width and height through the same layout parser that also places the window. If that parser misreads the layout, the window and the expectation both shift together, and the test still passes. The expected size should come from an independent reading of the layout resource, so that a parser fault shows up as a failure.

Right now IsAFixedSizeCentredWindowWithoutMaximise calls LayoutOf("TFORMMAIN") to get a platform::LayoutObject. It then asks IntOf for ClientWidth and ClientHeight. That object comes from the layer's own layout parsing, which probably also sizes FormMain, so a parsing bug corrupts both sides of the comparison. The testing support now has IntegersOf, a line-by-line reader of the resource text that is not platform::ParseLayout. It also has IntegerOf(resource, object, property), which fails the test and returns 0 when the property is missing. I'll use IntegerOf("TFORMMAIN", "FormMain", …) for both dimensions, and since it returns long, cast each to int for the QSize. The IntOf and LayoutOf using-declarations then go unused in this file, and IntegerOf replaces them.

A missing property already fails inside IntegerOf, but the existing ASSERT_FALSE(client.isEmpty()) stays as a guard. The rest of the test is unchanged: it still checks the widget size and ClientWidth against these values. LayoutGeometry already goes through the string-based RectOf, so its callers here need no edits.